In a large collection, the first search is slow. It reads the whole document because the kept texts are made only after a search has already run. These texts should be ready beforehand, built while the window sits idle once it is first shown.

Also, when more Vardecks match than the list can hold, "Found:" shows only the number of rows listed, which misleads. It should show both numbers, for example "2,632 (500 listed)". It should keep following rows taken out of the list, and the whole count must stay visible beside its caption.

Today a QTimer, m_keepTexts, is started only in cmdSearch_Click after runSearchCommand returns. It calls m_search.buildKeptTexts in slices of kKeptTextsSlice until that is done. So the first search always reads the document directly. I want the making to start when the window is first drawn. I'll install an event filter on w.window and remember it in m_drawnWindow. The making should also resume whenever the search box is about to be used: on textEdited in its line edit, when the Search index tab is shown, and after a search. I'm moving this into a KeptTextsBuilder member, m_keep. It takes the search, a document getter and a field-mask getter, and it copies m_boxes with ensureOneTicked so that it builds for the mask a search would use. I'm exposing wordSearch() so a test can check cache().holdsWhole and lastPath() == SearchPath::Kept.

For the count, runSearchCommand has to report how many matched. I'll store the matching and listed counts in a shared FoundCount. The countLeft lambda already captures values, so it can take the shared pointer and compute matching minus (listed minus rows). That way a row dropped for a gone Vardeck shows "2,631 (499 listed)", and a header click takes out no result and leaves the count as it was. I'll format the text through foundCountText and add showFoundCount for after a fill. A cleared list shows 0. The wider label also needs placeSearchCaptions to grow the count leftward and push the caption left, reacting to LayoutRequest and Show on the label's parent.